Some readers only need the beginning of a file, for example to check a header. Today the only options are reading the whole file into memory or streaming it in pieces. I want a way to get just a file's first bytes, capped at a given count, so that memory is never spent on the rest. Files the whole-file reader already refuses should still be refused.

Today ReadWholeFile opens the path non-blocking, fstats it, refuses anything that is not a regular file or is over the limit, then reads everything through ReadToEnd. ReadFileInPieces repeats the same open-and-check steps inline. A caller that wants only the first few bytes has two choices. It can pay for the whole file, or it can set up a piece callback and stop early, which is clumsy and still allocates a full piece. I'll add ReadFileStart(path, most, bytes). It applies the refusals ReadWholeFile makes with its default limit, kLargestReadableFile, clears `bytes` on failure, and returns at most `most` bytes.

On POSIX I'll first factor out the shared opening (non-blocking open, regular-file size check, EINTR-retrying read), so all three readers use one copy. The bounded loop goes into the shared helpers as ReadUpTo, next to ReadToEnd. It sizes the buffer to the cap, stops at end of file, and trims to what was actually read. The Windows side needs the same entry point, using its OpenDiskFile and chunked ReadFile. Because the cap there is min(most, size), a file that grows after stat is still bounded.

Tests should pin down several cases. A short file comes back whole. A long file yields exactly `most` bytes. A `most` of zero yields an empty string. A directory or FIFO is refused with `bytes` left empty.